Our float-to-text routines round ties to even, because they rely on correctly rounded library output. The runtime we have to match rounds halves away from zero. So 2.5 with no decimals prints "2" instead of "3", 0.125 to two decimals prints "0.12" instead of "0.13", and 1234.5 at four digits prints "1.234E+03" instead of "1.235E+03". FloatToStrFixed also prints "-0.00" for small negatives where the runtime prints "0.00", and FloatToStrScientific rounds differently from the rest. Every formatting path should give the runtime's text, and should never depend on the locale.

ToDecimal asks std::to_chars for scientific digits at the requested precision. When a decimals limit leaves fewer significant digits, it asks again in fixed notation at that many decimals. Both calls return the correctly rounded value of the exact binary number, so exact halves go to even. FloatToStrScientific calls to_chars directly with 14 decimals and builds its own exponent, and FloatToStrFixed uses fixed to_chars on the signed value. That gives three rounding paths, none of which rounds halves away from zero. The fixed one also keeps the minus sign when a negative value rounds to zero.

My fix is to round in one place, by hand. I fetch the digits once, with far more precision than any caller needs: scientific with 40 decimals, so 41 significant digits. I treat the value as 0.digits × 10^point. The number of digits to keep is the precision, reduced to point + decimals_limit when a limit is given. I look at the first dropped digit, cut the string, and carry upward if that digit is 5 or more. If the carry runs through all nines, I prepend a 1 and bump point. Then I strip trailing zeros. Truncating the long expansion keeps the binary truth that matters: 1.005 expands to 1.00499…, so it still gives "1.00". An exact half like 2.5 or 0.125 now goes up. Tweaking the to_chars calls won't do, because they only offer correct rounding. Adding a small nudge before rounding would break the just-below cases. Forty decimals reach well past the 17 or so digits a double carries, so the digit at the cut is probably reliable. The buffer can also shrink to 64 bytes.

There are several edge cases. A keep count of zero is legal. For 0.006 at two decimals, point is -2, so keep is 0, and the first digit, 6, rounds up to a lone 1 at point -1, giving 0.01. A negative keep means the value lies entirely below the last decimal, so the result is zero. Any result that ends up with no digits returns an empty, non-negative Decimal. Then -0.001 prints as "0.00", and negative zero, caught at the top, never carries a sign. Since ToDecimal now guarantees that, the separate empty-digits branch in FloatToStrF's fixed case is redundant and can go. Indexing the digit at keep is in range because keep never exceeds the precision. I should confirm that the precision callers pass into FloatToStrF is clamped well under 41.

FloatToStrScientific should go through ToDecimal(value, 15, -1) and ExponentForm with four exponent digits. A leading blank is added only when the result isn't negative, which assumes ExponentForm writes the minus itself. That needs a check, along with how it renders a zero Decimal. FloatToStrFixed should clamp decimals to 0..255 as before and feed ToDecimal(value, 18, decimals) into FixedText, so it shares the same rounding and sign rule.

The existing tests encode the old behaviour. The 2.5 fixed case expecting "2" becomes "3". The ffExponent case at 1234.56 doesn't test a tie, so it should use 1234.5 and still expect "1.235E+03".

New tests should cover 0.125 in fixed and, negated, in general format. They should also cover 0.006 rounding up from a zero keep, 9.9999 carrying to "10.00", and 1.005 staying "1.00". For FloatToStrFixed, I'd test 0.125 giving "0.13" and -0.001 padding to " 0.00". For FloatToStrScientific, 9.999999999999999 should carry into " 1.00000000000000E+0001". The locale-separator work elsewhere is a separate concern. These functions keep taking the separator explicitly and never read the locale.